A host can ask for a block size that is huge or negative, and SetBlockSize just resizes every channel's scratch buffer to it. An absurd request or an out-of-memory failure can leave the plug-in partly resized. It should refuse such a request, report the failure, and keep the old size and buffers intact.

Today SetBlockSize returns void. It walks the input channels and then the output channels, and calls ResizeScratch on each one, which resizes and zeroes that buffer in place. Nothing limits frames, so a negative value or 0x7FFFFFFF goes straight to Resize. If an allocation fails partway, the earlier channels already hold the new size, their data is already zeroed, and mBlockSize is set to the new size anyway. I add kMaxBlockSize (1 << 20) and reject anything below zero or above it. I also make the call all or nothing: first build a fresh GrowableArray for every channel with nothrow allocation, and only then swap them in. Resizing in place and rolling back would be messier. The swap still has to repoint a pointerSlot that referred to the old storage.

The signature changes to return bool, so the header comment and any override or binding caller probably need updating. A request for the current size keeps returning true and zeroes nothing. The new test sets size 4, fills input channel 3 with 5.0, then asks for kMaxBlockSize + 1, 0x7FFFFFFF and -1. Each must return false, and GetBlockSize, the buffer's Count and its data must stay unchanged. Finally, kMaxBlockSize itself must be accepted, and an output channel's buffer must grow to that size.